When a large row is sent alone as its own INSERT, its values in text are kept alongside the statement that carries them, so the row sits in memory twice until the send finishes. The row's values must still be recoverable if the destination refuses it, so the refusal can be recorded, but the row should be held only once.

Today SendInsert builds the statement from the values, and for a lone adopted row it hands a copy of those values to LetGoOfAdopted so that RefusedValues can report them later. For a large row that means the text values and the full SQL string are alive together. The statement has to be built anyway, so I'll keep it after it is sent, through KeepLetGoStatement on the batch, and parse the values back out of it when a refusal needs them. That drops the separate copy of the values.

Parsing is safe only because BuildInsertStatement's format is fixed. It has a prefix of INSERT INTO plus the quoted table, then either DEFAULT VALUES or a list inside VALUES( ) separated by ", ". Each item is NULL or a quoted literal with its apostrophes doubled. I skip the table name by its length rather than searching, since the name itself may contain VALUES(, quotes or NULL. A literal ends at the first apostrophe that is not doubled, and I skip the doubled ones as I unescape. The test should round-trip awkward rows through build and read-back: the literal string "NULL", values of bare or doubled apostrophes, embedded separators like "', NULL, '", newlines, multibyte bytes and backslashes, a lone NULL, and no columns at all, under a hostile table name.